Controls in the editor can draw and hold values, but they cannot yet take part in the richer input the graphics context is growing. A right click offers no value prompt, a closed value menu does not reach the control's parameter, there are no context menus, touch gestures cannot be routed to a control, click feedback has no timed animation, and the host's parameter highlight is never drawn. Control authors also have to write their own "value from mouse position" code. The base control should provide all of this with sensible defaults, so that concrete controls get consistent behaviour without repeating the work.

Today the base control is mostly a value holder with a draw hook. Its OnMouseDown does nothing, and its header comment says that the right-button value prompt will come with the graphics context's input dispatch. SetPTParameterHighlight stores a colour and a flag but nothing draws them. The animation support is only a stored function that Animate calls. It has no start time and no duration, so an animation cannot tell how far along it is. A few small accessors, GetParamIdx, GetValue, LinkedToParam, Animate and SetPTParameterHighlight, are declared here but defined elsewhere.

The graphics context now dispatches mouse, key and drop events, opens prompts and menus, and keeps gesture regions. So the control needs something to answer with. On a right click, the base OnMouseDown should prompt for the slot under the point. PromptUserInput decides the prompt's shape. A parameter with display texts gets a menu over the control's bounds. Any other parameter gets a 40 × 16 entry rectangle centred in the bounds, and then SetDirty(false) follows. I add a second overload that takes the caller's rectangle and skips the final SetDirty, for controls that place the prompt themselves. Both overloads do nothing for a negative or unlinked slot, without a graphics context, or while prompts are disabled.

OnPopupMenuSelection is the matching half. The chosen item index becomes a real value of the slot's parameter. It is ignored for a null menu, a negative or unlinked slot, or while prompts are disabled. CreateContextMenu stays empty in the base, which means no menu opens. GetParamDisplayWithLabel builds the display text and adds a space and the label only when a label exists, so a boolean shows just its text.

For gestures I keep a map from the gesture type to a handler in the control itself, rather than a central table in the graphics context. That way, OnGesture can simply look up the type and report whether it handled it. AttachGestureRecognizer keeps the first handler for a type and ignores later ones. It registers the type with the graphics context and returns the control, so calls can be chained. I also record the last gesture. For animation I store a start time, a duration and a direction. GetAnimationProgress returns 0 when no animation function is set, and otherwise the elapsed fraction, counting down when the animation runs backward. DefaultClickActionFunc starts a 100 ms redraw-only animation, and DefaultAnimationFunc ends it once the progress passes 1. DrawPTHighlight draws the highlight dot at the top-right of the target rectangle, and only while the control is highlighted.

SnapToMouse turns a point into a value. It clamps x or y to the bounds and takes it as a fraction of the bounds, inverted when vertical so that the top gives 1. It rounds to the nearest 0.001, clips to [minClip, maxClip], writes into one slot or into all slots, and then calls SetDirty(true, valIdx). Bounds with no extent along the chosen direction must change nothing, or the division fails. I also move the tiny accessors inline, because the frame loop and dispatch call them often. Adding the unordered_map include and a forward declaration of IPopupMenu completes the header.

Tests should check these points. SnapToMouse should cover a point above the top, a point a quarter of the way down, rounding in both directions, both clip limits, writing a single slot, and flat bounds. For the menu, nothing should change while prompts are disabled, for a null menu or for slot -1, and item 3 of a 0..10 parameter should give 0.3. For gestures, the first handler should stay, a type without a handler should return false, and the registered type list should be right. The highlight dot should be drawn in the chosen colour and not drawn once the highlight is cleared. The display text should appear both with and without a label.